The data-folder proposal routine is published in the setup header, yet only this file's setup flow calls it. It widens the module's surface for no reason. It should be private to its file, with its description kept beside the code, so the public interface lists only what other code needs.

Right now proposeDataFolder sits just after the anonymous namespace closes, so it has external linkage and a declaration in the header. It computes a fallback with computeDefaultFolder, reads the recorded folder into setupState.dataFolder, and then runs normalizeSeparators on it. As far as I can tell it is a helper for the folder dialog inside this file. I still need to search the project to confirm nothing else calls it. If another caller does exist, making it internal and dropping the header declaration will fail at compile time, which is at least an easy way to find out.

I'll move the namespace close to sit after the function and drop the header declaration. A static keyword would also work, but the file already uses an unnamed namespace for helpers like acceptExistingDirectory, so extending that namespace is the consistent choice. The doc comment moves next to the definition. I'll shorten it there, leaving out the detailed list of defaults, because computeDefaultFolder owns that logic. Behaviour doesn't change, so the test is simply that the build succeeds and the proposed folder is still normalised.